The helper that reads a field an instance keeps in its own __dict__ (own_attr) always takes a dict hit, even where Python's attribute look-up would not. If the class defines a data descriptor such as a property of the same name, or overrides __getattribute__, it returns the dict value while `self.name` in Python returns something else. It should agree with the interpreter in every case and keep the fast path for ordinary classes. The class check that decides this runs on every read, so making it cheap for repeated reads also matters.

Today own_attr asks instance_dict_get first and returns any hit. Only on a miss does it fall back to PyObject_GetAttr. That skips the rules Python applies: a data descriptor on the class beats the instance dict, and a non-standard __getattribute__ may answer anything. dict_answer, just below, already encodes those rules. It returns nothing unless standard_getattribute holds and _PyType_Lookup finds no descriptor with tp_descr_set. So I'll move own_attr after it and build it on dict_answer, falling back to the full look-up when dict_answer gives nothing. dict_answer already throws if the dict read set an error, so own_attr no longer needs its own PyErr_Occurred check.

dict_answer now sits on the hot path of every own_attr, and each call does a standard_getattribute test plus an MRO walk in _PyType_Lookup. I'll put a cached check in front, detail::lacks_on_standard_lookup. It answers whether the look-up is standard and no class in the MRO has the name at all, which is the common case for instance fields. It caches only that absence, keyed by the class's version tag and the name. It holds a reference to the name so a reused address can't match, and it skips caching for untagged classes and non-exact str names. When it says no, the old checks still run. A class attribute that is not a data descriptor still lets the dict win, and a data descriptor still defers to the full look-up.

Tests should cover a property shadowing a dict entry, a class with its own __getattribute__, and a property added to the class after a cached read, which the tag change must invalidate. A plain field should still come from the dict, and a missing name should still raise the interpreter's AttributeError.